A cut (truncated) Ogg song that is set to loop does not reliably play its whole surviving part on every pass. With songs of some lengths, around thirty seconds, the restart goes wrong. Every loop should replay the song from the start up to the cut, just as the first pass does.

Right now the stream is opened with Read, Seek and Tell callbacks, so it is seekable. Play and the loop restart in PullFrameLocked both go back with ov_raw_seek to byte 0. The comment in Play already notes that a seek by sample depends on the positions in the last pages, and a cut song lacks those. Even so, the decoder still reads the file's tail when it opens a seekable stream. It also seems to run its own search by sample position after a raw seek, and on a cut song of this length that search loses its way. Some broken files may even make it leak memory during that search.

I'll open the stream without a seek or tell callback, so the decoder treats it as unseekable and never touches the last pages. To restart, I reopen the stream from byte 0 and clear the position and the pcm, count and index state. LoadBytes, Play and the loop restart all go through this one open. If a reopen fails, Play stops playing and the pull returns false. The test's comment should say what it really pins down: a thirty-second cut sine plays up to its cut, and it does so on every loop.